The system test for saving an exam question from the launcher is flaky. Once the launcher exits, the editor may still be closing, so its log does not yet end with "ended" and the test fails. The test should wait for the editor to close.

Right now ExamQuestionFromTheLauncherIsSavedAndReported waits for the launcher to exit with 0. Then it reads Log() once and asserts the log is not empty and its last line is "ended". The launcher's work ends at the save notification, and the editor closes just after that. Those are two separate processes, so when Wait returns the editor may not have written "ended" yet. That is a race, not a real failure.

I'll poll Log() until its last line is "ended", checking at most 600 times and sleeping 100 ms between checks. That needs the thread header. After the loop I'll check once more, with a message saying the editor did not close after the save. Only then do I take the log snapshot that the message and "after-save" checks use, so they see the finished log.

I could add a fixed sleep instead, but that is both slower and still racy. Bumping the launcher's own timeout would not help either, because that waits on the launcher, not the editor.